Today the path costs for each stretch of input come only from the stretches already encoded. Where the data's statistics shift, and especially at the start, the parser chooses matches using prices that do not fit the stretch it is parsing, so the chosen path and the compression suffer. I want the parser to be able to parse a stretch, reprice it with extra weight on that stretch's own symbol counts, and parse it again. The committed history must stay unchanged until the stretch is actually encoded.

Right now `PathCosts` tallies literal-length and position symbols as a path is walked. `Update` then calls `Reweigh` on both tables. `Reweigh` decays each weight by a quarter, adds twice the stretch's count, sums with `kRaise` into a total, prices each symbol as `CostOf(total)` minus `CostOf(weight + kRaise)`, and zeroes the counts. After that, positions above 1 get a `kCostScale * (p - 1)` surcharge. Pricing and folding always happen together, so there is no way to price a stretch by its own path without also committing that path to the running weights.

I want to split the two. `Reweigh` takes a `fold` flag and computes the prospective weights into a local `weighed` array. When folding, it copies them back into `weights` with the usual factor of 2 on the counts. When not folding, it counts the tally twice over (factor 4) and leaves `weights` alone. Both paths share one private `Reprice`, so the position surcharge is applied the same way in each. `Update` becomes `Reprice(true)`, and a new `Foresee` is `Reprice(false)`. Another option is to snapshot and restore the weight arrays around a normal `Update`. That is clumsier, and it cannot give the trial stretch the heavier weight it should carry. Counts are cleared in both modes, so the second parse tallies afresh, and the later `Update` folds only that second path. The local buffer is sized `kNC`, so I need to confirm that `np_` never exceeds `kNC`. The parser elsewhere also has to call `Foresee` between the first and second parse of a stretch, and that caller still needs a look.

A test should check that `Foresee` leaves the weights untouched. It should also check that the costs it yields equal those `Update` would give if every count were doubled. Finally, it should check that `Update` alone still decays, folds and prices exactly as before, surcharge included.